When a project document writes one recording as several items, such as a stereo pair on A1 and A2, channels routed one by one, a picture repeated on another track, or a split edit, reading it folds them into a single clip. The extra channels, the other tracks, the channel and role names, and the separate picture and sound edges are all lost, so the synced output loses them too. The reader should keep them and the writer should write them back, linked and moved with their clip.

Today ClipSpan has one start, source_start and duration, one track, and picture and enabled flags. When a twin item of the same recording is folded in, fold_twin only ORs enabled and picture_enabled into the kept clip, or takes the twin's picture when the kept clip has none, and drops everything else. A sound twin on A2 disappears. A picture on a second video track disappears. Edges that differ from the clip's, as in an L-cut, vanish. So do the document's source channel ("2", "1, 2") and FCPXML role. My plan is to keep the one clip the project syncs and record what was folded into it. I add channel and role strings, optional picture_span and sound_span for a part whose edges differ, and a list of FurtherUse entries. Each entry holds a track index, a span, a picture-or-sound flag, enabled, channel and role.

I keep these as attachments to the clip rather than separate ClipSpans. They must not be synced on their own. Each one moves by its clip's shift and trim. A sound that lands on a soundless picture clip becomes that clip's own sound rather than a further use.

Timeline::build has to move each span by the clip's delta and apply its end trim, clamping the duration at 0. It also has to give every item a link so writers can group them. Writers that cannot link items leave the further uses out. Tests should pin down the following. A stereo pair yields one clip with one further sound use. A picture twin with the clip's own edges sets no picture_span. The further uses are shifted and trimmed together with the clip.